Several form files each keep a private copy of the same small helpers: the Return/Enter key test, the key-swallowing routine, the hidden label builder and the styled frame builder. The copies already drift in signature and name. They should be one shared set of helpers that every form uses, so key handling and widget setup stay the same everywhere.

In this file the anonymous namespace defines its own isReturn, which treats Qt::Key_Return and Qt::Key_Enter as the same key. The filter edits' OnKeyDown lambdas use it to move focus to the next edit in the ring and zero the key. The list window, rapporti, clienti and parametri forms define the same function again. Some of them also carry hiddenLabel, framed/rectangle and swallow, which are really one helper under different names. Clienti's hiddenLabel takes no text argument, while rapporti's does. That is the drift I want to end.

My plan is to remove each private copy and call the shared IsReturn, SwallowKey, HiddenLabel and StyledFrame. Those need to live in a common header, which every affected file must then include. Probably this file already gets IsReturn through an existing include, but I still need to check that. I am not changing behaviour: both Return and Enter must still advance focus, and the key must still be zeroed. A test should pin that down for each filter edit, including the wrap from the last edit back to the first.